The world-capture test helpers, captureWorld and extentOf, take and return a plain Box. Nothing in those signatures says the box is in world coordinates and not model coordinates. The tests should state which space a box is in, so that readers and future helpers do not mix up frames.

Today captureWorld takes a const Box& clip volume and extentOf returns a Box. That Box is built from min/max pairs for x, y and z. Every test that checks where geometry lands, including fireplace, shelf unit, room placement, desk, walls and clock, holds these results in a Box. The numbers are always world positions captured after the transforms. Some tests also talk about model frames, for example facesModel and "model frame". So the bare type name leaves it open which space a given box is in.

I'll add an alias in the header, a WorldBox that is Box with a short comment saying it is in world coordinates. I'll then use it in the helper signatures and at every test call site. An alias and not a new struct keeps aggregate initialisation working, including the constexpr fireplaceBox and the braced clip boxes passed to captureWorld. It also needs no conversions and leaves the min/max field order unchanged. Behaviour should not change at all, so the existing extent expectations stay as they are, and the only check is that everything still compiles and passes.